An encrypted backup always goes to "pennaroy-encrypted-backup-<secs>.bwbackup" in the chosen folder. At the end it is renamed onto that name and replaces whatever is there. If two encrypted backups run in the same second into the same folder, the second one silently overwrites the first. A link planted at that name also gets replaced. Folder backups already avoid this by taking the first free name with a "-2", "-3", … suffix and leaving anything already there alone. Encrypted backups should behave the same way: never write over an existing name, move on to the next free one, and fail with the usual "names taken" message only when every allowed name is occupied.

Today `create_encrypted_backup` builds a single `target_name` from the seconds and seals the payload into a hidden partial file through `DurableFile::create_at`. It then calls `file.commit(0600)`. That sets the mode, fsyncs, closes, and uses `rename_at` onto the target, and that rename replaces whatever name stands there. The comment in the code says so openly: a link there is replaced, and its target is left untouched. The folder path is different. There, `move_to_free_backup_name` loops over `kMaxBackupNamesPerSecond` candidates using `rename_at_no_replace`. So the two kinds of backup disagree, and two encrypted runs with the same clock second lose one backup.

I'd rather not copy the folder loop into this file and rename the file myself, because the partial name and the folder descriptor belong to `DurableFile`. The better fit is a second way to commit on `DurableFile`: `commit_to_first_free_name(mode, count, name_for)`. It shares the chmod/fsync/close step with `commit` through a private `finish_writing`. Then it tries each name with `rename_at_no_replace` and syncs the folder after the one that succeeds. If every name is taken it discards the partial file and answers nullopt. The caller then turns that nullopt into the names-taken error, so the message stays in backup code. If the folder sync fails after a successful rename, the file is renamed back to its partial name and discarded, so the error leaves no final name behind unless that rename back fails. If renaming back also fails, `temp_` is cleared so the object does not later remove something by the wrong name.

In this file, the naming moves into a small `backup_name(base, suffix, n)`. Name 1 is `base + suffix`, and name n is `base + "-" + n + suffix`. Folder backups pass an empty suffix. The encrypted backup passes ".bwbackup", which keeps the number in front of the extension, as in "-2.bwbackup", not after it. The text that fills `{first}` and `{last}` in `kBackupNamesTakenText` becomes `names_taken_text` so both callers share it. `move_to_free_backup_name` shrinks to use these helpers and otherwise behaves as before. The encrypted path keeps `target_name` (base plus suffix) as the partial file's target. That matters because the hidden partial name is derived next to it and stale-partial cleanup should still find it. The answered path now uses the name the file actually took.

Edge cases. A folder standing at the final name used to fail with EISDIR. Now it counts as taken, so the backup goes on to the next name. A link at name 1 is left alone and the file lands at "-2.bwbackup". When all `kMaxBackupNamesPerSecond` names are occupied, the partial file is removed and the error names the first and last paths tried. `rename_at_no_replace` failing for reasons other than "exists" still comes back as an error through `PR_ASSIGN`.

Other things to update: the header comments for `kMaxBackupNamesPerSecond` and `create_encrypted_backup` should mention the encrypted naming. The `DurableFile` header needs the new declaration and `<optional>`. This file needs `<optional>` and `<string>`.

Tests should pin three things. First, the planted-links test: a link, an earlier same-second file, or a folder at the final name must stay byte-for-byte as it was, and the backup must land at "-2.bwbackup". Second, the concurrent test: run both processes with the same fixed test clock, alternate between local and encrypted backups, and check that each success restores its own church through `restore-encrypted` with the password. Third, in full-disk rounds, a failure must leave nothing under a final name.